The settings dialog, like the other shell windows, still takes the client-side prompts object and wraps it in its own message adapter before handing it to the settings core. That extra layer is duplicated in every window and adds nothing. The settings window should take the shared desktop prompts service and pass it straight through to the core.

Today frmSettings takes a ClientPrompts reference and builds a PromptsMessagePort in its constructor's initialiser list, held in a unique_ptr. The static ports() helper then fills shell::SettingsPorts::messages from that adapter. The adapter exists only to translate one prompt interface into another. The core side now seems to accept desktop::Prompts directly through a prompts member of SettingsPorts, so the adapter no longer earns its place. I could keep the unique_ptr and swap its type, but that would be pointless indirection. Holding a plain desktop::Prompts reference and passing its address is simpler, and it also makes clear that the window does not own the prompts.

Order matters. m_prompts must be declared before m_dialog, because ports(this, ...) reads self->m_prompts while m_dialog is being initialised. It already sits above m_dialog, as m_messages did. I also drop the forward declarations and the ShellPorts.h include in the .cpp. frmAdmin, frmLogin and frmName get the same treatment. Callers and tests that build frmSettings need to pass a desktop::Prompts, and that still needs a look. A test should check that a settings prompt reaches the supplied fake prompts object.